Two test files each carry their own small loopback HTTP server. The startup tests have a simple one that answers every request with a fixed status and body, or misbehaves by trickling or never ending its body. The download tests have a richer scripted one. The two copies have already drifted in their field names, URL helpers and request bookkeeping. I want one shared test server that both suites use. Every startup test must keep checking what it checks today, including that a 404 whose body looks like a valid version still counts as a failure.

Today the startup test defines a LoopbackHttp class in its anonymous namespace. It is a QTcpServer that waits for a full request head, increments an int `requests`, and answers according to `mode`. In Fixed mode it writes `status` and `body` with a Content-Length and then closes. Trickle promises 100000 bytes and sends one byte a second. Endless has no length and keeps refilling 64 KiB chunks. The download test has FileServer. It records every raw request head in a QList, serves ranges, validators, redirects, pieces, drops and silences, and builds URLs with a `file.bin` path. These are two servers written for the same purpose, and each fix has to be made twice.

I want to move the richer server into a shared support header and have both suites include it. Keeping the simpler class and extending it would mean rebuilding everything FileServer already does. The startup test only needs a small part of that behaviour, so it should adapt to the shared vocabulary. Its `body` becomes `file`. Its `url()` becomes a base address with no path, because the terminal is given a host and probably adds the path itself. This is worth confirming against how the version URL is built, since FileServer's `url()` appends `file.bin` and would be wrong here. The int `requests` becomes the list of request heads, so every count check turns into `requests.size()`.

The shared server needs two things the download side never used. First, the Trickle and Endless modes have to come across, and they must keep the same order in the Mode enum. The hang test casts its data column with `LoopbackHttp::Mode(mode)`, so reordering the enum would quietly swap which misbehaviour each row exercises. Second, error bodies need care. FileServer replaces the body of any status of 300 or above with a fixed HTML error page. The old startup server sent `body` whatever the status was. One startup row depends on that: a 404 whose body is a version string must still make the check fail and not be read as a version. If the shared server always sends its canned page, that row would pass for the wrong reason. So I am adding an overridable `errorBody`, and the version-check test sets it to the same bytes as `file`.

The status-0 case still takes the base address first and then calls `close()`. That way the port is known and nothing is listening on it. Because the shared class is a QTcpServer, `close()` stays available. The SilentPeer-style class for a connection that never answers stays local to the startup test. It is a different kind of peer, and the download suite has no use for it.

The download test loses its FileServer definition and uses the shared name. Its accessors such as `lastHeader`, `lastRange` and `headerOf` have to live in the header too, along with the redirect, range and piece behaviour. The build also has to put the support directory on both test targets' include path, which still needs a look.

For verification I rely mainly on the existing tests. Every startup row should give the same exit codes, boxes and request counts as before. The one-request check while the first instance holds the lock, and the zero-request checks when a deploy.ini is refused, are the sharpest tests of the new request bookkeeping. The hang rows must still end by timeout inside the program and not in the run's guard. The 404-with-version row is the regression I care about most. The download suite should pass unchanged against the shared server.